When I type a decimal comma into a number field, as anyone with a Polish keyboard does, the field beeps and drops the comma. "0,25" in the proportion of point generation silently becomes "025", and the new point lands far beyond the second point instead of a quarter of the way. A comma should work as the decimal point, and the field should show it as a point.

Right now decimalKeyFilter lets through only backspace (8), tab (9), the digits, '.', and '-'. Every other key gets platform.beep() and is rejected. So a comma is thrown away while the digits around it still go in. The user gets a beep but a plausible-looking number that is wrong by orders of magnitude, which is worse than a refusal. The simplest fix is to let U',' through the filter, with a comment explaining why. The field's text then has to take the comma as a point, so the stored and displayed value keeps the same '.' form that the rest of the parsing probably expects. I still need to check where that replacement happens, and how the field copes with a second separator, such as a comma typed after a point. I prefer that to making parsing locale-aware everywhere, which would spread across every reader of these fields.

The test should go through the real dialog. It selects the proportion field's text, types "0,25" key by key, and records what the field shows before pressing generate. Then it triggers tool 36 and clicks points 1 and 2. It should pin down that the field reads "0.25" and that exactly four points exist. It should also check that point 4 sits at x 102.5 and z 12.5, the quarter-way position.